Building a context pack for a vorrel with thousands of sessions uses far more memory than the text it produces. The session context and the rendered pack can each reach tens of megabytes, and today that text is held several times over while it is assembled. Peak memory during generation should stay close to the size of the finished output, so large projects do not blow up memory or slow to a crawl. The generated markdown must stay byte-for-byte identical: same headings, placeholders, trimming and line breaks.

Right now `session_context` builds two separate strings. `meaningful_text` collects the meaningful entries joined by blank lines, and `low_signal_text` collects the skipped ones. Both are trimmed, replaced with a placeholder if empty, and then copied into a fresh `out` that starts with the "## Meaningful Sessions" heading. The meaningful section is by far the largest part, so at the moment of joining it exists twice: once in `meaningful_text` and once in `out`. `render_context_pack` is worse. It builds a `std::vector<std::string>` of every line. That copies `pack.inventory`, `pack.media_summary` and `pack.session_context` into owned strings, and then everything is concatenated into `out` a second time. With the pack itself still alive, the session context sits in memory three times.

For `session_context` I want the meaningful entries appended directly to the result, right after the heading. The catch is trimming. `trim_in_place` currently trims the whole string, and that must not touch the heading or the blank line after it. So I'll give it a start offset, defaulting to 0 so the `low_signal_text` call keeps its meaning. It will trim only the tail from that offset on. It needs to erase the trailing part first and the leading part second, so the leading offset stays valid. The offset comes from the pointer difference between the trimmed view and the untrimmed view, worked out before anything is erased. That depends on `text::trim` returning a subview of its argument. It probably does, but I still need to check it, including for an all-whitespace input where the result is empty. In that case the difference must still fall inside the part, or the arithmetic goes wrong. After trimming, if nothing is left past `meaningful_start`, I append the "_No meaningful sessions found yet._" placeholder. That is the same condition the old code tested on `meaningful_text`.

To avoid repeated regrowth, I'll reserve once up front with a per-session estimate: twice the text size, plus the path length, plus some slack. I don't know exactly how much `meaningful_entry` expands the text, so this is deliberately generous. An underestimate only costs an extra reallocation, not correctness. The low-signal list stays a separate string because it is short, just path-like lines with a fixed reason.

In `render_context_pack` the obvious cheaper route is to keep the vector but of `std::string_view`. Many lines are concatenations like "- Name: " plus the name, though, and those would need temporaries somewhere. A small lambda that takes an `initializer_list<std::string_view>` of pieces, appends each piece and then a newline, handles both cases without copying anything big. The one computed piece, the timestamp, gets a named local so a view of it stays valid. The reserve sums the three large inputs and `next_actions`, plus goal, stage, problem and constraints counted twice since each appears twice, plus slack for the fixed prose.

The output must not change. Every line still ends in '\n', including the last one after the session context, just as the old join did. Empty lines become `line({})`. The two long prose paragraphs stay as adjacent string literals, so the compiler joins them into the same text. The order of placeholder and trim for the low-signal section is unchanged.

A test should compare full rendered packs from before and after for a few fixtures. These should cover no sessions at all, only low-signal sessions, meaningful entries whose text starts or ends with whitespace, and a mix of both kinds. I also want direct checks of `trim_in_place` with a nonzero offset: leading and trailing whitespace removed only after the offset, the prefix left intact, an all-whitespace tail reduced to nothing, and an already-trimmed tail left alone.